Auto Reload misses changes made to a result file while the file is being read. This happens when a simulator keeps writing the file as the program opens, merges or reloads it. Today the watch records the files' state only after the read has finished. Any rewrite that happened during the read is therefore taken as already shown, and the plot stays stale until the file changes again. The wanted behaviour: a file rewritten during any read (open, merge, manual reload or watched reload) is treated as changed afterwards, so Auto Reload picks up the newer contents.

Right now the document tells the watch that its files are loaded by calling `watch_->Loaded()` after a manual reload, and `watch_->Follow(core_.Files())` when watching starts and after a merge. The watch then takes `StampsOf(files_)` at that moment. So the baseline is whatever is on disk after the read ended. A simulator that appends rows while we parse leaves a newer stamp, and that stamp becomes the baseline. Nothing looks changed afterwards, and the new rows never arrive. The cause is when the stamp is taken, not how it is compared.

The fix is to stamp each file before reading it and carry those stamps along to the watch. The core doc takes a `StampOf` before `Open`, before each merge in `OpenSeveral` and `MergeFile`, and `StampsOf(files_)` before `Reload`. It keeps them next to `files_` and exposes them as `Stamps()`. `Adopt` takes the stamps too. In this file, `StartWatchedRead` stamps the files on the UI thread before the worker thread starts, keeps them in the `WatchedRead`, and passes them to `core_.Adopt` when the read finishes. `Reload` and `StartWatching` pass `core_.Stamps()`, and so does `Merge`, through `Follow` and `Loaded`.

I could have the watch re-stamp earlier instead, but only the code doing the read knows when the read began. `DocumentWatch` must also remember the last stamps it got, because `SetTiming` rebuilds the core and calls `Loaded` again. Re-stamping there would bring the bug back. A merge that fails adds neither a file nor a stamp, so files and stamps stay aligned one for one. The test should rewrite a file in the middle of a read, for example from the bad-points warning callback. It should then check that a `ReloadWatch` seeded with the stored stamp sees the current stamp as a change after open, after reload and after merge. It should also check that merge leaves two stamps.